The two X11 resolution benchmarks, fresh and cached, each build the same stack of objects by hand before timing: an empty application directory, the X11 window list and workspace over the shared connection, an in-memory accessibility backend, and a destination resolver warmed with one call at (400, 400). The copies can drift apart, so the two benchmarks might quietly end up measuring different setups. I want that setup written in one place and shared by both benchmarks. What each benchmark measures and reports must not change, including the "windows" counter.

Right now BM_FreshResolutionOnX11 and BM_CachedResolutionOnX11 each set up the same five things after the display check. They create an ApplicationDirectory from an empty QStringList, an X11WindowList and an X11Workspace on *setup.connection, a MemoryAccessibility, and a DestinationResolver built with AppCategoryMap{} and DestinationResolver::throttle. Then each makes one warm-up resolve({400, 400}, start). The fresh benchmark calls invalidate and resolve at (400, 400) in its loop and reads lister.windowsOnScreen() for the counter. The cached one resolves at (402, 401) with start.addingSeconds(0.01).

I plan to wrap this in a small struct whose constructor takes the X11Connection. A helper function can't return these objects by value without care, because DestinationResolver holds on to the lister, workspace and accessibility, and X11Workspace holds on to the applications. A struct keeps them all alive together for the whole benchmark. The catch is member order. Members are built in the order they are declared, not the order of the init list. So applications has to come before workspace, and lister, workspace and accessibility all have to come before resolver. Accessibility has no initializer and is default-constructed, but it still must be declared before resolver, because the resolver takes a reference to it. The warm-up resolve moves into the constructor body, where every member already exists. I will name the struct X11Resolver, and the benchmarks will reach into it as x.resolver and x.lister. The members stay public so the loops and the counter can still get at them.

The struct must only be built after the SkipWithError check, so a missing display still returns before any X calls. Behaviour should match the current code exactly. That means the same constructor arguments, the same warm-up point and time, and the same loop bodies and counter. There's nothing new to test here. Both benchmarks should still compile and run, and on a machine with no display they should still skip with "no X display".